When results are turned into Python lists, Ctrl-C is checked only after a fixed count of items, no matter how long each item takes. The native core checks in proportion to work done. List building should do the same, so an interrupt is noticed within a similar delay.

Today make_list calls PyErr_CheckSignals itself on every item where i % 65536 == 65535 and throws PythonError on failure. That is its own ad hoc check. It ignores what an item costs, and it bypasses the shared check_for_interruption path. That path now throttles the installed check to at most every 25 ms, and the core loops reach it through InterruptionPacer, which is moving to a common header. Since we already hold the interpreter lock here, I set up an InterruptibleWithLock scope, which installs the check without re-taking the lock. I then report to a pacer. An item costs some tens of nanoseconds, so I charge 32 per item, using the same cost units as the other loops.

A raised KeyboardInterrupt still leaves some slots null. The existing comment says list deallocation tolerates that, so the throw path stays clean. An empty span never checks at all, which is fine. I need to confirm the pacer's declaration reaches this file through the new include, or add the interruption header. A test should raise a signal while a large result list is being built and expect KeyboardInterrupt with no leak.